The viewer wants to keep each math channel's values with the loaded data set, so it can draw and read them the same way it does logged channels. Today the math channels can only be worked out one at a time, each into its own separate list of values. The wanted outcome is a single call that works out every math channel again over a data set and stores the results in the set: one entry per channel, in definition order. A channel that cannot be worked out should be all gaps and carry the same note the one-off evaluation gives.

Right now `MathChannels::evaluate` builds a `MathSeries` from scratch. A local `gap` lambda fills it with quiet NaNs and a note when the formula failed to compile, or when the log does not carry one of the channels the formula reads. Otherwise it takes the vector that `Formula::evaluate` returns. That vector comes out of `Formula::run`, which allocates `result` itself on the last stage. The viewer needs the values in `set.math`, whose `values` member is probably the same kind of series the logged channels use. It is filled with `assign_zeros` and written through `storage_for_writing_from(1)`. Going through the returned vector would mean computing into one buffer and then copying into another for every channel on every update.

So I will let the formula write into a buffer the caller owns. `Formula::run` will take a `std::span<double>` and write the last stage straight into `out.data()`. Its length will be clamped to the smaller of the sample count and `out.size()`. The vector-returning `evaluate` and `evaluate_per_sample` will keep working by sizing a vector and passing it in, and a span overload of `evaluate` is added. The note logic moves into a private `gap_note`. That way `evaluate` and the new `update` decide gaps the same way: the compile error message, or "the log does not carry …". `evaluate` keeps its current results.

In `update`, I resize `set.math` to the channel count so stale entries from an earlier set of definitions disappear. Each entry's note is set even when the set has no samples. In that case the values are just cleared. Gap channels get NaN filled over the whole written range with `std::fill`, which needs `<algorithm>`. The test should call `update` on a three-sample set and check four entries. It should check a valid channel's values through the one-based indexing with an empty note, and a broken channel holding NaN with the same note that `evaluate` reports.